Reading an MP3 today yields only the flat property map. It does not produce the per-item model that lets a caller see each ID3v2 frame in file order, with its raw bytes and where it lies, and see the ID3v1 fields as lower-ranked items. The picture frame layouts (APIC, and the version 2.2 PIC) should have one bounded reading that never looks past the frame body. The MP3 property map should be the fold of that model, so the two views cannot drift apart. A malformed picture frame should degrade to what it can prove, not fail.

The MP3 reader, `id3_mp3_load_props`, goes straight from the file to an `id3_props` map. Other containers already have an `id3_model` with items and regions; the MP4 source, for one, includes `model.h`. MP3 has no such load. So a caller can't ask which frame a value came from, where its bytes sit, or whether a TITLE came from ID3v2 or from the ID3v1 tag that only fills gaps. I want an MP3 load into the model. Every ID3v2 frame becomes an item at rank 0, and the ID3v1 fields that hold text become items at rank 1. There are two regions, the ID3v2 tag and the ID3v1 tag, and `id3_model_props` folds the model into the map. The alternative is to keep a separate props path beside the model. That would leave two readers that can disagree, and I would rather have one.

Pictures need the same treatment. I want one parser for both layouts that reports how far a body holds its fields. The levels are none, type only, or whole, and the description and data are each given as a pointer and length inside the body. APIC is the encoding, a zero-terminated MIME, a type byte, a description ended by a terminator that suits the encoding, and then data. PIC swaps the MIME for a three-letter format. JPG and PNG map to MIME types, and any other format gives no MIME. An empty APIC MIME reads as image/jpeg. Every search has to stop at the body's end.

The edge cases follow from that. An empty body, an encoding byte alone, a MIME with no terminator, or one whose terminator is the last byte all give none. A type byte with nothing after it is type only. So is a missing description terminator, and so is a terminator with no picture byte after it. For UTF-16 encodings (1 and 2), only a 00 00 at an even distance from the description's start ends it. A misaligned pair inside the text must not cut it. A PIC shorter than encoding plus format plus type gives none.

For the model, a pair frame (TIPL, TMCL) gives one item per run of pairs of one role. A list of producer, mixer, producer gives three items, all sharing the frame's raw span. Pictures borrow their bytes where they lie. Raw offsets cover the whole frame, header included. When the bytes exist in the file only in another form, as with an unsynchronised tag or sizes that were made syncsafe, `raw_off` has to be UINT64_MAX. I'll document that and the shared spans on `id3_item`.

Elsewhere, `container.h` gains the declaration, with the same optional `held` tag as the props load, and it pulls in `model.h` and `id3v1.h`. The ID3v1 length constant should probably move out of `container.h` into `id3v1.h`. The MP4 source then needs that include too. The header comment should name `tag_mp3.cpp` among the containers. The dispatch source also picks up `mpeg_audio.h`, which still needs a look once the MP3 code is split.

The tests should pin down the picture parser with a table of bodies covering every level and both layouts. Each body is copied into a heap buffer just big enough, with one spare byte so the empty case still allocates, so a sanitizer can flag an overread. Only the fields the level promises get checked. The model test builds a tag with TIT2, a three-pair TIPL, PRIV, APIC and padding, followed by audio and an ID3v1 tag. It checks the regions, each item's id, kind, key, rank and values in order, and the raw offsets and lengths. It checks the picture's type, MIME, description and data. It also checks that the fold keeps the ID3v2 title, adds the ID3v1 artist, and holds one picture.